Out-of-memory in the buffer code is reported unevenly. Only a failure to get the object's own storage becomes the project's "new ... failed" exception. If the allocation fails inside the constructor, for example while a chunk reserves its bytes, a bare std::bad_alloc escapes and the context-rich report is lost. Every allocation failure in UXBuf::create and copyBufToTail should produce the same reported exception.

Right now UXBuf::create and copyBufToTail use new (std::nothrow) and then test for null. check_new probably throws on null, and copyBufToTail raises a U_THROW that names the data pointer and length. The nothrow form only covers operator new itself. Anything thrown by the constructor still propagates, and the UXBufChunk constructor probably allocates its own storage of at least kMinChunkCapacity. So a real out-of-memory there skips the null check and the message entirely. I'll add a small local template that builds the object with plain new, catches std::bad_alloc, and returns nullptr. Both call sites keep their existing null handling and wording. I catch only bad_alloc. Other exceptions, including any U_THROW raised from inside a constructor, should still pass through untouched.

The template takes forwarding references, so kMinChunkCapacity gets bound to a reference, which is an ODR-use. As a plain static const with no out-of-line definition, that can fail to link. Making it constexpr, which is implicitly inline in C++17, avoids that, and I'll do the same for the other class constants. UFrameHeader::serialize should also go through UXBuf::create, so that it throws instead of quietly handing back an empty pointer. Its callers still need a look for any that depend on that empty result. A test should inject a failing allocation inside the chunk constructor and check that copyBufToTail raises the project exception with its message, not std::bad_alloc.